Embeds in nphost's --script files are numbered from 1 in page order today, with 0 meaning "no embed". That off-by-one convention is awkward to write against. Script commands should number embeds from 0 in page order, and the header comment should document that.

Today ScriptCommand::embed defaults to 0 and means 1, 2, ... in page order, with 0 reserved for commands like wait or quit that name no embed. That reservation is what forces the 1-based scheme. If I want scripts to say "loaded 0" for the first embed, 0 can no longer mean "none". So I'm adding a NoEmbed sentinel of -1, making it the field's default, and documenting 0-based numbering in the file header. I'm not keeping 1-based numbers and subtracting at lookup time, because that leaves the off-by-one spread through every use.

Elsewhere, the parser probably needs to accept 0 and reject negatives. Any code that indexes embeds with embed - 1, or that checks embed == 0 as "none", needs a look and should compare against NoEmbed instead. Existing scripts that use 1-based numbers must be renumbered. A test should show that "loaded 0" targets the first embed, that an index one past the last embed is refused, and that wait still carries NoEmbed.